Without multisampling, typically under a software rasteriser, each frame is drawn into a separate offscreen framebuffer and then copied into the window's back buffer. That extra copy costs frame time. The frame should instead be drawn straight into the window, while screenshots and recording still work.

Today drawView calls beginFrame with only a size. The renderer always binds its own drawFramebuffer_. With zero samples that buffer is single-sample and is read in place. Then blitToWindow(context_->defaultFramebufferObject()) copies it into the window before the swap. For the no-samples path the offscreen buffer serves no purpose, so I pass the window's framebuffer into beginFrame instead. The renderer keeps it, draws there when samples_ is 0, and resolvedFramebuffer() points readbacks at it. blitToWindow then takes no argument and should have nothing to copy in that case.

Drawing in the window means the window needs its own depth buffer, because drawDepth_ no longer exists on this path. So view_format() must request a 24-bit depth buffer, matching the GL_DEPTH_COMPONENT24 renderbuffer. screenShot and grabRenderFrame already run before the swap, so reading the back buffer there is still valid. If multisample setup fails, ensureFramebuffers drops to zero samples. That same frame must then draw into the window, which needs a look in beginFrame. A test should check, with zero samples, that readResolved returns the drawn image with correct depth ordering, and that the multisampled path is unchanged.